The fuzz target builds a fresh StatsRecordList for every input, so each input pays for a new chunk allocation, and that allocation costs it about three quarters of its speed. The list should be emptiable and refillable while keeping its chunks, so one list can serve input after input.

Today a StatsRecordList can only release its records through its destructor or by being appended to another list. It destroys the first constructed_ slots and then hands every chunk back to operator delete. The fuzz target's summariseBytes makes a new list per input, so it allocates a chunk each time. I want to add a clear() that destroys the constructed records and resets joined_, size_ and constructed_ to zero, but keeps chunks_. The destructor can then call clear() before freeing the chunks, so the destroy loop lives in one place. The move path already resets joined_, size_ and constructed_ on the source, and clear() does the same thing on the list itself.

The delicate case is a list that has had another list appended to it. Its chunks come from two lists, and joined_ probably marks where they were joined. After clear(), it has to fill those chunks in order as a single list again. The test should append into a joined list, clear it, refill it, and check every record. summariseBytes then keeps a static list and clears it at the start of each input.